Folder automation misbehaves in several related ways. A rule whose originals the user moves away after processing ends up with an empty seen list. On the next start, files dropped in while the program was closed are marked as already seen and never processed. An output folder that cannot be made or is refused is reported as an internal error and retried at every pass. It should fail the files once per change instead, with a run, a status and per-file log lines. Finally, after a failed save, a run's status text immediately hides the notice about it.

Today the store's load treats any rule with an empty stored seen map the same way: it fills the map with whatever is already in the watched folder. That makes sense for a rule that has never run, because the user does not want an existing folder's backlog processed at once. It is wrong for a rule that has run and whose seen map emptied because the processed originals were moved away. For that rule, anything sitting in the folder at start-up arrived while the program was closed and is new. The seeding has to depend on whether the rule has ever run, not on whether its map is empty. In the load test, "C" stands for the never-run rule and "B" for one that has run.

The second problem is how output-folder trouble is classified. At present, anything thrown while a rule runs, including "output folder cannot be created", is logged as a line of the form `[automation_error] rule=... state=internal_error last_exec=... detail=...`. For a missing or refused output folder this is misleading. The files were the thing that could not be done, so the error belongs to each file, as `rule=First file=a.png error=...`. I want that failure treated like any other failed run: it counts as a run, produces a status summary with the failure counted, writes an end line and the file lines, and leaves the file out of the seen map so that a fix plus a touch of the file brings it back. Unrelated exceptions, such as a preset lookup that throws, remain the rule's own internal_error. Those still repeat at each pass, so two passes give two lines, and the next rule still runs.

"Once per change" is the delicate part. If the refused output folder keeps the file unseen, a naive worker would retry it and fail again at every pass, flooding the log and the runs counter. The worker has to remember that this file, at its current state, already failed for this reason. It should stay quiet until the file changes. The case I test is a directory symlink planted where the preset's folder goes. Output resolution refuses it, and nothing may be written into the link's target. After the link is removed and the file's mtime is bumped, the next passes run it into the real preset folder and the run count becomes 2.

The status ordering is a smaller fix with the same flavour. When the application folder is read-only, saving after a run fails and a notice is raised. Currently the notice probably reaches the status line first and the run's status text then overwrites it straight away. The run's status has to be emitted before the notice, so the sequence the user sees is the run, then the notice.

Edge cases: the test harness's resolve hook must actually create the folder, or the unrelated-failure part of the test would also fail on the folder. The restart test needs an existing export folder in the inbox, so the folder is not empty even though the seen map is. It also needs the restarted load not to enter `while_closed.png`. Other files need a look too, because output resolution must report the folder it created, and the seeding logic lives in the store's load.

The tests should pin down the following. The per-file error text replaces internal_error only for output-folder failures. A failure that is not about the output folder is still logged on every pass. A refused folder gives exactly one run, one summary and two log lines for the rule across six passes, with the link's target left empty. A rule that has run is not reseeded at load. Status and notice arrive in the order run, then notice.